The settings file has no place for the media-related options I want to add. That covers how many seconds apart two durations can be and still count as twins under "by Length", whether the Length and Resolution columns are shown, and whether the preview panel is open and at what height. All of these should survive a restart. The step should also be editable in the setup dialog.

Today TInitParam ends its window-layout fields with TreeWidth, ListHeight and ClipboardMode. ReadSettings and Save have no keys for them, so a length tolerance, the column toggles and the preview state would reset on every start. I am adding LengthStep with a class constant kLengthStepDefault of 2, so the reader and the default member initialiser share one value. I am also adding two column bools that default to off, PreviewShown, and PreviewHeight, where 0 means the panel picks a default. On read, a negative LENGTHSTEP falls back to the default and PREVIEWHEIGHT is clamped at zero. That keeps hand-edited files from producing nonsense.

Save writes the new keys alongside the others. The key-order tests need the new lines in their sorted places, and the round-trip test has to carry non-default values. The setup form gets a LengthStep spin on the media tools page, limited to 0 to 3600. Fill and Store go through it, and the form tests check that the default shows as 2 and that typing 5 stores 5.